ICU calls for Unicode case folding and normalization are scattered across the code. Term normalization in the operations code drives ICU inline: it trims white space, applies NFC, lowercases in the root locale, and checks the 32-bit length limit itself. The Python binding has its own ICU lowercasing helper for relation-type names, with a different length guard. Each caller handles ICU's types, status codes and length limits its own way. Both places should share one Unicode layer, so that terms and relation names are treated the same way.

Right now normalize_term takes a fast path when every byte is ASCII. For anything else it converts to an icu::UnicodeString, throwing InternalFault if the size exceeds INT32_MAX. It then trims leading and trailing code points that u_isUWhiteSpace accepts, normalizes to NFC and throws InternalFault on a failed status. Last, it lowercases with the root locale and converts back to UTF-8. The binding's parse_relation_type does its own root-locale lowercase through a local lowercase helper. It substitutes an empty string for oversized input, which then fails to match any type name. Two callers are handling the same ICU details in slightly different ways.

I'll route both through the shared korvale/unicode.h header. normalize_term becomes a call to unicode::to_nfc_lower on unicode::trim_white_space(term), and parse_relation_type calls unicode::to_lower. That removes the ICU includes and <limits> from this file, and the ICU includes and the local lowercase helper from the binding. The ASCII fast path stays in front, so pure-ASCII terms never reach the Unicode layer.

The order has to stay the same: trim first, then NFC, then lowercase. Trimming has to use the same white-space definition, so that keys for terms that already exist don't change. The oversized-input cases need a look: term normalization used to throw InternalFault, and the relation parser used to fall through to an unmatched empty string. Whatever the shared layer does on overflow or on ICU failure now decides both. Tests should pin down that non-ASCII terms with surrounding Unicode spaces are trimmed, that composed and decomposed forms produce the same key, and that mixed-case relation names still parse.